An action that ends early can be cut short for three different reasons: its own stop was asked for, a signal such as Ctrl-C or SIGTERM arrived, or the service is shutting down. Today these are reported through two unrelated kinds of interruption, and nothing carries the reason along, so the command line cannot give the exit status its manual promises for each case. A requested stop should count as done, a signal should give 128 plus the signal number (Ctrl-C when none is known), and a service shutdown should count as a failure. Every caller should be able to tell these cases apart from one object.

Right now the service's SleepClock throws a bare rig::Interrupted once stop_ is set. The tests throw rig::Interrupted{SIGINT} for a signal. An action's own stopRequested hook instead surfaces as rig::Stopped. runShots catches the two types separately. On Stopped it sets result.stopped. On Interrupted it zeroes runningShots_, shot_ and shots_ and rethrows. reopen and execute only catch Interrupted. Exit statuses come from the FailureKind alone, so nothing can map a cut-short ending to 130 or 143, or tell a Ctrl-C from the service stopping. A default-built Interrupted and a signalled one look alike to any catch site.

I'll fold both into one exception that records why it happened. The reasons are StopAsked, Signal, or ServiceStopping, plus the signal number. The clock throws it with ServiceStopping. Tests build the signal case through a bySignal helper. I could instead keep the two types and add a third for shutdown, which is what the existing catches suggest. But then every site needs another catch clause, and the exit-status code would still have to rebuild the reason from the type. With one type and a field, exitStatus can read the reason off an Ending value in one switch.

In runShots the single catch has to keep the old split exactly. Only StopAsked marks the result stopped and lets the series finish soundly. Any other reason clears the three counters and rethrows, so the whole request is answered as stopped. The catches in reopen and execute now match every reason, including StopAsked. In runShots StopAsked is handled before it gets there. Any other action that lets StopAsked escape would now be answered as failed in execute. Before, a Stopped would not have been caught there, so that path still needs a look. The comments naming Interrupted need updating too.

Tests should pin the sequence stop to the StopAsked reason. The stopping clock should throw the signalled form. The exit-status table should cover every kind. Signals should map to 128 plus the number: SIGINT gives 130, SIGTERM gives 143, and a missing signal (-1) falls back to 130. ServiceStopping should take the Stopped kind's status.